The training window has no way to watch the network learn one piece at a time. A run either goes to the end or is stopped. There is no button that trains a single vector, pauses, and shows the arithmetic of that step, and there is nothing to resume from such a pause. Users who learn how counterpropagation or brain-state-in-a-box training works need to see each unit's calculation spelled out, and that view should sit beside the existing Chart, Function and Weights tabs. Keyboard tab-turning and the Alt-letter shortcuts should keep working with the extra tab.

Today the encode window's tab widget holds three views: Chart, Function and Weights. Ctrl+Tab turns through them modulo the count from anywhere in the window. The test pins the count at 3 and expects a forward Ctrl+Tab from Weights to wrap to index 0. I am adding a fourth tab after Weights, labelled "Wor&ked calculation", for the step-by-step arithmetic. The accelerator goes on "k" because C, F and W are already taken by the other tabs.

With a fourth tab the count becomes 4. From Weights, one Ctrl+Tab now lands on index 3, and a second one wraps to 0. Ctrl+Shift+Tab from 0 goes back to index 3 rather than to the weight view. The Alt+F and Alt+C checks should stay as they are. Alt+F still selects the function view and Alt+C still selects index 0, which confirms the new accelerator does not clash with them.

The Step button (cmdStep, also on F8) trains one unit and then waits. It should bring the worked-calculation tab forward itself, so the user does not have to look for where the explanation went. The test should click cmdStep after Alt+C has put index 0 in front and check that index 3 is current. I switch the tab first thing, before the run is started or stepped, so the check does not depend on worker timing. Other work goes with this. The destructor has to release a paused stepper before it joins the worker, or it would hang. Start has to read Continue while a stepped run is waiting.